The encryption repair entry points still use PascalCase names (FixEncryption, FixAllEncryption, FixEncryptionEscalate, GetEncryptTicket, FixEncryptionSend), and the health operation's HealthRunFixEncryption does too. Their neighbours in the same header, such as fix_encrypted_body, fix_encrypted_read and escalation_plan, and the rest of the health code are snake_case. These functions should follow the project's snake_case convention so the API reads consistently. Behaviour, argument order, return codes and log output must stay exactly as they are. Every caller, including the simulated-server tests, has to build and pass unchanged in substance.

The repair header mixes two styles. The helpers for building and reading the 44-byte FixEncrypted body are already snake_case, and so is escalation_plan. The operations that do the actual work are still PascalCase: GetEncryptTicket, FixEncryptionSend, FixEncryption, FixAllEncryption and FixEncryptionEscalate. The health side has the same split, with health_run_detect next to HealthRunFixEncryption. Nothing is functionally wrong. The naming is just inconsistent, and it makes the boundary between "real" functions and helpers look meaningful when it isn't.

I'm doing a straight rename to get_encrypt_ticket, fix_encryption_send, fix_encryption, fix_all_encryption and fix_encryption_escalate, plus health_run_fix_encryption. The signatures stay the same apart from the wrapped parameter lines, which I re-indent so they still line up under the opening parenthesis. I'm not keeping the old names as inline forwarding wrappers. That would leave both spellings in circulation indefinitely, and the compiler already points at every stale call site, so a transitional alias buys nothing. Types stay PascalCase: FixEncryptionResult, EncryptTicket and EncryptionRepairContext are type names, and the convention only concerns functions.

The log strings are a separate question. Messages like "FixEncryption: got both tickets…", "GetEncryptTicket: invalid params…" and "FixEncryptionEscalate: already attempted this run, skipping" carry the old names as prefixes. I'm leaving them alone. The task says log output must not change, and someone may be grepping for those prefixes. The header comment quotes the escalation refusal message with its current text, so that comment should keep matching the unchanged message too. The wire-level names also don't move: the FixEncrypted command in comments and the "get-encrypt-ticket" counter key the test searches for. Those are protocol and simulator vocabulary, not C++ identifiers.

Call sites need updating in several places. Inside the implementation, fix_encryption calls get_encrypt_ticket and fix_encryption_send. fix_all_encryption probably calls fix_encryption in a loop, and the escalation probably calls fix_all_encryption; I still need to check both bodies. In the health code, health_run_detect calls the escalation, and health_run_fix_encryption's declaration and every caller need the new name. Any command dispatch or other callers of HealthRunFixEncryption still need a search. The heal and task_runner includes in that file now come from operations/ rather than services/. I'll confirm those headers really live there before building.

In the simulated-server test, six calls change: three to fix_all_encryption, two to fix_encryption_escalate and one to fix_encryption. The opening comment mentions FixAllEncryption by name, so it should say fix_all_encryption. The TEST_F names, such as FixAllEncryptionMakesTwoServers…, are test identifiers rather than references to the function, and I'll leave them so test filters and history stay stable.

The tests should pin down that behaviour is identical under the new names. fix_all_encryption must still repair servers 4 and 19 with fixed equal to 2 and no errors counted. The escalation must still repair where the key was refused, and a second call in the same run must return RC_NOT_FOUND with again set to 0 and send no get-encrypt-ticket traffic. A 01 00 answer from fix_encryption must give part0 true, part1 false and no success. It must leave the code at POWN_FAIL_SUCCESS and the wrong number in place until the faults are reset. The existing assertions already cover all of this, so passing them after the rename is the evidence I need.